The results list needs small pictures showing how each found file's lines end: DOS, Mac, Unix, or binary. Today the compiled icon set has no such pictures, so the list cannot show them. They should be distinct, in colour, and crisp on both normal and dense screens, like the other built-in icons.

The assets header currently offers the finder's tray icons, the two application icons and the viewer's six tool-button glyphs, and nothing for the results list's type column. That column indexes its images 0 to 3. So I am adding an enum whose order matches those indexes, Dos, Mac, Unix, Binary, and a function that returns a QIcon per kind. I am not having callers pick files by hand. The pictures are 19 by 16, which is not square. The existing icons take a single size argument, so I am adding separate width and height constants and building the icon at scale 1 and scale 2, so that dense screens get a 38 by 32 picture. The resource path is named from the width times the scale. The bundle generator needs to render each kind at both scales from a new line-ends drawing module, and the enum has to be cast across to that module's own kind type.

The test should check that both sizes are present in availableSizes and that a pixmap at each size comes back at exactly that size. It should also check that each picture is well covered, not all grey, and has a clear top-right pixel where the sheet's corner is folded. Finally, it should check that the four pictures differ at each scale.